Reading one row of the design CSV file is handled by a single long routine. It defines its own little helpers inline and then checks every column in turn: name, kind, material, wire, diameters, turns and lengths. That makes it hard to read, hard to review and hard to extend when a column is added. I want the row-reading code split into short, named pieces that each do one job. Behaviour must not change at all: the same rows are accepted, the same rows are rejected, and every error message keeps its exact wording.

Today `DesignReader::ReadRow` increments `rows_` into a local `row`, checks the field count, and then builds three lambdas. `text` returns a column's field as a `string_view`, or an empty view when `positions_` marks the column as absent. `fail` formats the "column ... found/nothing found, expected ..." message and hands it to `AddError`. `number` parses a float, checks it against a `Range`, and returns 0 after a failure. After the lambdas come the inline checks for kind, material and wire, each with its own branches, and then the numeric columns. Validity is judged by comparing `errorCount_` with the count taken at the start.

There is no bug here. The problem is size and shape. The lambdas are really small operations on the reader's state, and the kind/material/wire block is a separate concern: picking values from named catalogues, not checking numbers. I plan to turn the lambdas into private members `Field`, `FailField` and `Number`, and to move the three catalogue lookups into `ReadSelection(DesignInput&)`. `ReadRow` then reads as a short sequence of calls.

Keeping the lambdas and only extracting the selection block would not work well. The new function needs the same text and fail helpers, so they would have to be passed in or duplicated. Making them members is the simplest way to share them. One wrinkle: `fail` captured the local `row`, while a member can only see `rows_`. Because `row` is assigned from `++rows_` and nothing changes `rows_` while the row is read, `FailField` can report against `rows_` and give the same number. The header comment should state this assumption: a fault is always reported for the row currently being read. If anything ever reads ahead within a row, this would break, so I will keep that in mind.

The member signatures take `int column` rather than the `Column` enum, probably because that enum is private to the source file and the header should not need it. `kColumnNames[column]` and `positions_[column]` index the same way as before. `Number` takes `const Range&` instead of a copy, and the header needs `Range` in scope, so it must include `cli/input_values.h`. Message texts have to be copied character for character. That includes the wire messages built from `NearestWires` and `WireDesignation(0)`/`WireDesignation(kWireCount - 1)`, and the long free-length message, whose line I am re-wrapping only for width. The order of the checks also stays the same (name, kind, material, wire, mean diameter, turns, free length, set length, work length), so errors are reported in the same sequence. The free-length branch still depends on `design.springKind`, which `ReadSelection` sets first, or leaves at its default if the kind fails.

The form's `BuildControls` is in a similar state, and I am splitting it alongside this into image, label, spinner and warning-list steps. The spinner step returns the last spinner so the warning list can follow it in the tab order. That is the same kind of tidying, with no change in behaviour intended.

Tests should pin the behaviour exactly, not just overall pass/fail. For one row with a bad value in each column, they should check the full error strings and their order, including "nothing found" for blank fields versus "found" with the quoted value. They should cover a wire diameter that parses but is not a standard size, and a wire value that does not parse at all. They should cover an extension spring with a non-empty free length, and a compression spring with a missing one. They should check that the reported row and line numbers are right on a row after the first. Finally, a clean row must still return true while a row with any fault returns false.